Object icons in the object dialogs are rebuilt from the marker sheet on every request. This includes the per-pixel transparency pass. The objects manager asks for them again at every sort, so sorting repeats the same image work each time. Each icon should be built once, on first use, and reused after that. The images shown must not change.

Today CObjectImages::Icon checks that the number is in range. It then wraps the strip, copies out the image-sized slice and walks every pixel. Pixels matching kKeyColour are cleared, all others are made opaque, and the result goes through QPixmap::fromImage. Nothing is kept between calls. The objects manager asks again at every sort, so each sort pays this cost again for every object shown.

I'll add a mutable std::vector<QPixmap> member to the class. It is sized to list.imageCount in the constructor, so there is one slot per image. Icon stays const. It returns the stored pixmap when that is non-null. Otherwise it builds the pixmap as before, stores it and returns it. A null pixmap is the "not yet built" marker. The range check still runs before any slot is touched, and out-of-range numbers still return an empty pixmap. Returning QPixmap by value is cheap because it is implicitly shared. The header needs <vector>, and its comment should describe the caching. A test should check that repeated calls give the same pixels, and that the first and later calls agree on transparency.